The widget user-interaction test file no longer compiles, so none of its tests can run. The test for the file dialog's create prompt is left without its closing brace. The German-texts test and the test main macro end up inside that unfinished body, and the braces in the file do not balance. The file needs to build again, with each test as its own member function and the test runner at file level. Then the checks on the dialog's German prompt and on German standard texts actually run and guard the translation setup.

Right now openDialogWithCreatePromptAsksForANewFile ends with its last assertion, the one that checks the chosen file does not yet exist, and then has no closing brace. What follows is written as if it sat inside that body: the definition of WidgetUserInteractionTest::standardTextsAreGerman, indented one level, its own closing brace, and then QTEST_MAIN(WidgetUserInteractionTest), also indented. A qualified member function cannot be defined inside another function. QTEST_MAIN expands to a main function, which cannot sit inside a function body either. The outer body is never closed before the moc include at the end of the file. The compiler rejects this, and the whole test executable fails to build, not just one case.

The cause is plain: one closing brace is missing after the create-prompt test, and the indentation of the next block hides that. The fix is to close that function right after its final QVERIFY. Then standardTextsAreGerman becomes a top-level member definition and QTEST_MAIN stands at file scope just before the moc include. I also want to bring the German-texts test back to normal function indentation so the nesting can't be misread again. Its content stays as it is.

I could add a closing brace at the very end instead, which would balance the count. But that keeps the nested definitions and still fails to compile, so the brace has to go where the first test really ends. Nothing in the German-texts test needs to change. It still installs the German translations through InstallGermanTranslations and checks that QLocale reports German. It reads the QLineEdit standard context menu and looks for Ausschneiden, Kopieren and Einfügen. Then it opens a file dialog through WidgetUserInteraction::OpenFileName and looks for Abbrechen and Dateiname: among the dialog's buttons and labels. The dialog is rejected from a zero-delay QTimer::singleShot.

One point deserves a look once the file builds. The lambda in that single-shot uses QVERIFY, and QVERIFY returns from the enclosing function on failure. Inside the lambda it only leaves the lambda. That probably still records the failure, but if the active modal widget were not a QFileDialog the lambda would leave before rejecting, and the dialog could stay open and hang the test. I'll leave that as it is for now. The goal here is to make the file compile, not to change what it checks.

Nothing else has to change for this. The slot declarations for both tests are presumably already in the class, since the moc include at the bottom depends on them. I should check that standardTextsAreGerman is listed under private slots, or the runner won't pick it up even once it compiles.

The test for this is the suite itself. The executable has to build, and both openDialogWithCreatePromptAsksForANewFile and standardTextsAreGerman have to show up in the run and pass under the C.UTF-8 locale the tests use. The create-prompt test should still see exactly two questions, the first asking "Soll sie erstellt werden?", and no file created on disk.